When a pager or similar tool moves an inactive group member in a quick series of steps, the group treats every single report as a fresh stray and sends the window back each time. It fights the burst and can use up its allowance of send-backs. Moves are also lost in two other cases. Frame reports that arrive just after a minimise or restore are simply dropped. A window dragged as the active member that stops being active before the button is released is never checked again. Each burst should count as one stray, and no real move should go unnoticed.

Today `handleFrameChanged` calls `snapBack` as soon as an inactive member reports a frame that is off the group's, once `holdStrayUntilQuiet` lets it through. A pager that moves a window emits a run of reports, so one user action becomes many snap-backs. Each one is sent from a frame that is already out of date and each one draws on `snapBackBudget_`. The fix I want is a wait for stillness. Every stray report restarts a short timer, `strayStillness`, set to 0.1 s. When the timer fires I read the window's frame fresh and snap back from there. Keeping the schedule handle in a map keyed by window, `strayChecks_`, is what makes "each report waits anew" work: assigning a new subscription replaces the old one, so only the last report of a burst acts. I prefer this to widening the existing budget or quiet-stray logic, because those still act per report. A report that already matches the group frame, or that `isOnItsWay`, clears any pending check, so the timer does not fire for a window that came home by itself.

By the time the timer fires, things may have changed, so the callback checks again. The window may have left its group or become the active member, so `strayGroup` is consulted both before and after the read. A read that fails does nothing. If the window is maximised by the window manager and so is its group, I leave it alone, as the direct path already does. `WindowDestroyed` has to erase the window's entry in `strayChecks_` next to the other per-window maps, or a check would fire for a window that no longer exists.

The minimise quiet period is the second gap. A report within `minimizeQuietPeriod` of a minimise change is discarded, on the assumption that it comes from an animation. But a drag started right after a restore looks exactly the same. Instead of dropping it, I schedule one look at the end of the quiet period. `quietFrameLooks_` ensures only one look per window, however many reports were skipped. The frame read then is reported again through the normal path.

The third gap is in pointer settling. `deferAdoptUntilPointerRelease` only records the group. If another window joins and becomes active during the drag, the window that was moved is now an inactive member standing somewhere else, and nothing ever judges it. So the function now also takes the moved window and records it in `pointerSettleMoved_`. On release, any recorded window that is no longer its group's active member gets `reportFrameAgain`, which feeds it into the stray handling. The call in `adoptHeldFrame` passes `from`. Separately, frame verification gains a `FrameMiss` mode. A window manager that deliberately places a frame elsewhere to keep the window on screen should have that position adopted rather than re-sent. `resend` remains the default, so existing callers behave as before.

Tests should pin down several things. A burst of moves on an inactive member should produce one snap-back, to the group frame, after the burst stops. A move made just after a restore should be seen once the quiet period ends. A window that loses the active role mid-drag should be handled on release. A stray destroyed while its check is pending should not cause any action.